When a port fails to open, the command library can only report that it failed. It cannot say why: the name was bad, the port was busy, or the device is missing. It also cannot tell a port or adapter that disappeared mid-session from an organizer that stopped answering. Callers need the reason for an open refusal, and they need to know about lost ports. Older link libraries that lack these answers must still bind and work.

The connection binding resolves a fixed set of link-library names in order, and any single missing name fails the whole binding. The existing test pins down exactly that resolved list, and it expects no calls during Init. I want the binding to also ask for ZEPGetOpenRefusal and ZEPPortGone, but as optional names. I resolve them after the required ones, so the order is the required list followed by these two. A missing one leaves its pointer null instead of marking the binding unbound. Making them required would break every older link library for a feature that is only diagnostic, so optional is the better choice.

The binding test has to change. It should expect the bound-name list with the two new names appended, still with no calls. The existing test that any one missing name fails the binding should keep passing as it is, because the list it iterates stays the required one. I also want a new test where the fake withholds ZEPGetOpenRefusal. The binding must still succeed. An open that the fake refuses returns 0. Asking for the refusal, with a properly sized struct, must return 0 rather than crash through a null pointer, because "not known" is the honest answer. The lost-port path likewise falls back to "not lost" when ZEPPortGone is absent, but that probably needs its own coverage elsewhere.